Several sources in the fitting code have drifted from the project's formatting style. Lines run past the column limit: function signatures, the `Rescue` constructor, long conditions, and loop bodies kept on one line. In one place the includes are out of order, and in another there is a stray blank line. The trust tests have the same problems. This makes any formatting check fail and buries real changes under whitespace noise in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their substance.

The code works. It just isn't laid out the way the formatter would lay it out. In the rescue file, `judgeRegions` and `placedPeaks` have parameter lists past the column limit. So do the `Rescue` constructor's parameters and its packed initializer list, the `better` condition in `tryStart`, the `Attempt` assignment, and the `restartStarts` call in `run`. `hasFreeParameter` and `userStartsOf` each put a loop or `if` and its body on one overlong line. The sibling sources have the same pattern. There is the `fitWithWholeGl` declaration, `glsThatWouldMove` and its clamped `gl`, the shortfall and area lines in the restart-start code, and the verdict reader. The verdict reader also lists `fit_verdicts.h` before `acquisition.h`, which is out of alphabetical order. Another file has a double blank line after its includes.

The cause is just that these lines were written or edited without running the formatter, or before its settings were applied. Nothing here is a bug. The fix is to bring the text into the shape the formatter produces and leave every token alone.

I run the formatter instead of hand-wrapping, because the goal is for the next formatter run to change nothing. Hand-wrapping would probably disagree with it in small ways. The test file shows why. The `any_of` lambda inside `EXPECT_TRUE` ends up with its body broken inside the braces and the `<< fitFlagText(f)` joined to the closing line, which is not how I would wrap it by hand. The `cases` table gets each member on its own line. Judging from the new layout of the `Rescue` constructor, the configuration puts constructor initializers one per line once they don't fit. I go with that rather than bin-packing them by hand.

Formatting can't change meaning here, but a few spots are worth a second look. The `better` condition keeps the same three operands in the same order, joined by `&&`, so short-circuiting is unchanged. The `Rescue` initializer list keeps its order: `ws_`, `port_`, `selection_`, `regions_`, `userStart_`, `placed_`, `best_`. That matters because `placed_` is built from `selection_` after `selection_` has been moved in. The reordered includes in the verdict reader are probably independent headers, but the build should confirm that nothing relies on `fit_verdicts.h` coming first. Breaking a one-line `if` or `for` onto two lines adds no braces, so each body still covers exactly one statement.

The header with `fitWithWholeGl` changes only in how its declaration wraps. Its signature is unchanged, so callers need nothing. The whole fitting area should go through the formatter together so that no file is left half-converted. That covers the rescue code, the whole-%GL fitting, the restart starts, the verdict reader and the trust tests. Any other file the formatter touches in the same pass belongs in the same change.

No new behaviour needs a test. Success means the project builds cleanly and the existing tests still pass, especially `TrustTest`. I check the reformatted `PeakWithNothingToFitIsFlaggedAndRestarted`, `WholeGlIsSettledOrFlagged` and `FlagsNameEveryTrap` carefully, since a misplaced `<<` or brace would change what they assert or report. After that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.